The list of actions that a global hotkey can trigger sits in the app's key tables, next to the window's accelerators. The global hotkey code, which handles the action list, the Assign Global Hotkey dialog and hotkey dispatch, has to reach into the app to turn a saved action index into a command. The action table should belong to the hotkeys code, with one copy only. The stored index order must not change, so hotkeys users have already saved keep their meaning. The action names should also be translatable in the list and the dialog.

Today the key tables file holds kActions, a table of 39 rows pairing a command id with a display name. Its comment marks it as stored data: a saved hotkey names its action by row index. Four functions expose it. Actions() returns the span, ActionCount() the size, and ActionCommand() and ActionName() look up by index. Both lookups bounds-check: ActionCommand returns 0 for an index outside the table and ActionName returns an empty string. Dispatch uses it from the command dispatch file. DispatchHotkey first maps the four media hotkey ids starting at 0x7F00 to play/pause, stop, previous and next. Otherwise it calls ActionCommand on pending::UserHotkeyAction(hotkey_id) and posts the command if it is non-zero.

The hotkeys feature now has its own module, which provides the action table, registration and dispatch. If the app kept kActions too, there would be two tables that a saved index could be read against, and they would drift the first time someone reordered or added a row in one of them. So I am taking the table and its four accessors out of the key tables file completely. The accelerator and position-key tables, together with ShortcutText, stay where they are, since they describe the window's own keys. DispatchHotkey and the media-key constants go out of command dispatch as well. That file then no longer needs key_tables.h or post_to_ui.h.

There is a cost to this. The hotkeys library probably cannot include the app's command_ids.h, so it holds each command id as a bare number. A renumbered cmd constant would then silently point a hotkey at the wrong command. Order is the other hazard. The new table must keep exactly the old row sequence, from Play/Pause at 0 through Toggle Mute at 38, including the oddities. Index 25 is cmd::kCycleReverb but is named "Toggle Reverb". Index 27 is named "Toggle EQ". The out-of-range behaviour of returning no command and no name should carry over, so a corrupt or stale stored index does nothing.

Other parts of the code have to follow. The declarations of ActionRow, Actions, ActionCount, ActionCommand and ActionName probably live in key_tables.h and must go, and any remaining caller needs to move to the hotkeys module. The shell test that collects every command a key, menu or hotkey can send now has to iterate the hotkeys table. The French translation table gains the action names that need French text, plus the dialog strings. Whoever registers hotkeys with the system still needs a look, to confirm that it now calls the hotkeys module's dispatch in place of the removed function.

The test should pin the stored order and the numeric ids together. I will list all 39 rows as pairs of a cmd constant and a name, in index order. The test asserts that the hotkeys table has exactly that many rows, then checks each index's command against the constant and its name against the string. This replaces the old spot check of four indices, because a spot check would not catch one shifted row or one stale number. The route test then confirms that every hotkey command still reaches a handler.